An -O3 build with gcc 12 gives false -Wrestrict warnings. In the battle AI tests that build a per-turn trace line, the warnings come from where each plan step is tacked on with " " + a number. Similar expressions elsewhere in the tests, the UI and a fuzzing tool trigger the same warning. This is noise, and it breaks builds that treat warnings as errors. I want these spots to compile cleanly at -O3 with the same text as today. No test expectation or output format should change.

In two battle tests, a trace string is built up each turn. It gets the score and option index, then each of the ai->plan[AI_OPT_CODE + s] step codes, up to ai->plan[AI_OPT_STEPS]. Each step is added with `line += " " + std::to_string(...)`, and the same with `trace`. gcc 12 at -O3 inlines operator+ on a string literal and a temporary string. It then reports a restrict overlap in the copy that doesn't exist. The code is correct; the warning is false. I'd rather not suppress -Wrestrict with a pragma or build-wide. That would hide real overlaps, and it isn't a gcc-12-only switch. The same pattern is fixed in other test files and in the tech UI labels, so I'll use the same pattern here: `.append(" ").append(std::to_string(...))` on the accumulating string. That builds no temporary from a literal.

The text comes out byte-for-byte identical: a space and then the number, for each step. The tests compare or print these traces, for example to check that a hemmed-in ship plans the same options with the same draws. So nothing they assert changes, and no new test is needed. The check is a clean -O3 gcc 12 build and the existing tests still passing. I'll add a short comment at each spot so nobody "simplifies" it back. I'll leave the other `+` chains in these lines alone unless the compiler flags them too.